Installing a skill archive overwrites any skill folder of the same name, even one that was never installed from that archive, so a user's own skill can be lost. Such a folder should be replaced only when the caller asks (the install request's "replace" option), with a copy kept.

The suite runs a set of skill writers against a second config directory. The install_skill_zip case first writes skills/b/SKILL.md as "# old B" under home.other(). It then installs an archive holding a, b and c, passing configDir. Today that install overwrites b without question. Once the install refuses to replace a folder it did not put there unless "replace" is true, this case would stop at the conflict instead of exercising the write into the other home. The matching writer case elsewhere needs the same request. I could drop the pre-seeded b, but then the case would no longer cover replacing an existing skill. Passing {"replace", true} alongside bytes and configDir keeps that coverage.

The test should still pin that the whole write, including the replaced b, lands under the given configDir and not in the default home. It should also pin that a request with "replace" goes through. Where the replaced folder's copy is kept is part of the answer now, and the install is reported as complete even if registering the skills afterwards fails. Whether this suite checks either of those still needs a look.